When a live stream starts, picture and sound come in at different times. Usually the sound plays first and the picture catches up later, so the opening is out of step. The reported frame rate can also be nonsense, such as 1000 fps, because a short probe of a live source sometimes returns the container's tick rate. I want sound and picture to start together without either waiting forever, and I want a believable frame rate whenever one is available.

Right now Open takes frameRate_ straight from stream->r_frame_rate, so any denominator that isn't zero is accepted. A short probe of a live source can leave that value at the container's tick rate, for example 1000, and that number then gets reported and used for pacing. I'll add a small helper that tries r_frame_rate first, then avg_frame_rate, and accepts the first value that is positive and no higher than a ceiling of 240. If neither qualifies it returns 0, which stays the "unknown" value that Seconds already produces for a zero denominator. Capping the rate seems better than trusting avg_frame_rate outright, because the base rate is usually the more accurate one when it is sane.

The start-up skew needs coordination between the two threads. I'll make a StartGate in StartThreads, under threadMutex_ and before any thread is spawned, so both threads see it. It is told whether video and audio streams exist, so a stream with only one of them is never held up. The audio thread asks the gate before each write and sleeps in short steps until it may play. It stops waiting if stop_ is set or the tool overtakes the intake, and it writes nothing once stop is requested. The video thread reports its first picture time and then waits for sound, and that wait also watches stop_. The header comment says each side waits at most 1 s.

Tests should check that PictureRate falls back to avg_frame_rate when r_frame_rate is 1000, and returns 0 when both rates are bad. For the gate, they should cover audio-only and video-only streams, the timeout, and that stopping while waiting ends both loops promptly.